When a CSV row's file name starts with a byte-order mark (U+FEFF), the E2011 "image file not found" message on POSIX probably shows the path without that character. The message then names a file other than the one the row gave. The path text should keep a leading U+FEFF, because it is part of the name.

Separately, the image folder and the row's file name are combined once for every CSV row. That step should be cheap for large files, and it must still give the same path it gives today.

On POSIX, `to_path` encodes the name with `QFile::encodeName`, and `native_text` decodes it back with `QFile::decodeName`. The note I want to keep is that Qt 6 treats the local 8-bit encoding as UTF-8. The decode side probably goes through a UTF-8 decoder that strips an initial BOM, so a name like "\ufeffnope.png" comes back without its first character. I will decode explicitly with a `QStringDecoder` for UTF-8 and set `ConvertInitialBom`, so the BOM stays a real character. For symmetry, I will encode with `toUtf8` and copy the bytes by length, which also keeps an embedded NUL. Windows keeps using wide strings unchanged.

For the per-row combination, I am adding a `join(folder, name)`. On Windows it stays `folder / to_path(name)`. On POSIX it builds one string that reproduces what `operator/` does. A name starting with '/' replaces the folder. Otherwise a '/' goes in only when the folder is non-empty and does not already end in one, so "/" does not become "//". Callers that currently join row names with `operator/` still need a look, to see where to switch them over.

The `ValidateRow` test should pin the BOM case: the E2011 message must contain `images + "/" + "\ufeffnope.png"` unchanged. The existing embedded-NUL and "sub/../gone/../img.png" cases must keep passing.